After a solve, editing the data (for example deleting an entry) makes that window's state button read "No solution made". But if the window is closed and opened again, or the user opens another window, the button shows the old solve's state again ("optimum" or "no solution") even though the data changed since then. The solve state should stay out of date in every window, including ones opened later, until the next solve. Only then should "optimum" or "no solution" come back.

Today BASDURUM only changes this window's strip button to the SPOROLOG icon and the "No solution made" tooltip, and it returns early when there is no strip. COZDURUM reads only model().GCSOLSTATE, so a fresh window sees "E" or "H" and shows that solve as current. The knowledge that the data changed lives only in one widget and is lost when that widget goes away. A window without a strip loses it at once.

The state therefore belongs in ProblemModel. I add a flag there saying the solution is out of date. BASDURUM sets it through a model function before it touches the strip, so the change is recorded even without a strip. COZDURUM checks the flag first and then GCSOLSTATE. Both solve paths set the state through one function, noteSolveState, which writes GCSOLSTATE and clears the flag: PBCOZUM here and VQ_COZUM in the shell. MI_ENADISABLE clears the flag when it resets the model. I keep GCSOLSTATE as it is rather than clearing it on an edit. Clearing it would lose the E/H value that other code may still read, so an extra flag is the less invasive choice.

Both BASDURUM and COZDURUM repeat the same icon, tooltip and update steps, so they share one helper that also holds the strip null check. The header comments need updating too.

The existing test has to change. After FDELETE, a reopened window must show kNoSolutionMade. After a PBCOZUM it must show kSolutionOptimum, and a window reopened after that must show kSolutionOptimum again.